The favorites operations (adding, loading and deleting a saved announcement) only tell their callers that something failed, never why. Adding returns a bare "failed" outcome, loading and deleting return false, and the log message is read afterwards from the database's shared last-error state, which may already describe a different statement. The rest of the database layer now returns the error together with each failure. Favorites should do the same, so callers and the log get the real SQLite code and message for the step that failed, and the "already exists" outcome stays distinct from an error.

Today AddFavorite opens a transaction and counts matching titles with db.Scalar, treating an invalid QVariant as failure. It then runs the INSERT and Commit and returns kFailed on any problem, logging db.LastError(). LoadFavorites and DeleteFavorite return bool. The trouble is that for adding, the detail lives only in db.LastError(), a shared slot that any later statement can overwrite. The other database functions already return Result<void> from Execute and Commit, and their statements carry an error() with a code and FullText(). Favorites are the odd ones out.

I am changing the signatures to Result<AddFavoriteResult> and Result<void> rather than keeping the kFailed enum value next to a separate error query. The enum then only describes real outcomes, added or already present, and every failure travels as the error object of the step that produced it. For the count I use db.Query and read the row with Next(), so a failure comes with the statement's own error instead of an invalid variant. count(*) always yields one row, so a false Next() means an error. Before the INSERT I reset count to an empty Statement, so the read statement is finished before the write and the commit run. Both the insert and the commit feed the same Result, which gives one log line and one failure path. If I return early, the transaction is not committed. I still need to check that the transaction object rolls back when it is destroyed. LoadFavorites keeps clearing the vector on a read error, so callers never see a partial list. DeleteFavorite now passes through whatever Execute returns.

Every caller has to change. Any code that compares the add outcome against kFailed, or tests the bool from loading or deleting, must check the Result and read the value or the error. I will look for those call sites, probably in the favorites UI, and also update the matching declarations in the header.

Tests should pin down several cases. Adding a new title returns kAdded and stores the row. Adding the same title again returns kExists and does not insert a duplicate. A failing insert or commit returns an error whose code is the SQLite code, and nothing is saved. A load failure returns an error and leaves the vector empty. A delete error reaches the caller unchanged.